Resolving a literal IPv4 address with the hub's asynchronous lookup behaves differently from resolving a host name. The name path refreshes the hub's watch set after queuing its work; the literal path returns early without doing so. The literal answer may then sit in the inbox until unrelated activity wakes the loop, so its handler can fire late or not at all. Both kinds of lookup should deliver their answer the same way. While in this file, the repeated deadline arithmetic and broken-connection error handling should be unified so the wait helpers cannot drift apart.

In `SocketHub::LookupAsync` there are two paths. For a string that `ParseIPv4` accepts, the handler goes into `m_lookupHandlers` and a ready answer is posted to `m_inbox`, then the function returns the id at once. For anything else, the handler is stored, a detached thread is started to run `Resolve` and post to the same inbox, and the function then calls `Changed()` before returning, without waiting for that post. The early return means the literal path never calls `Changed()`. Going by how the hub uses it, `Changed()` probably makes the attachment start watching the inbox's wake-up descriptor. Without it, an answer posted for a literal address may not wake the loop, and its handler waits on whatever happens next.

The fix I prefer is to make both paths share one tail rather than adding a second `Changed()` call inside the literal branch. I store the handler once, before branching, so it is in place before any answer can be posted. That matters most for the thread path, where the post can come from another thread at any moment. Then I use an if/else: the literal branch posts directly and the else branch starts the resolver thread. Both fall through to a single `Changed()` and `return id`. A short comment at that call should say why it has to run for every lookup, so nobody reintroduces an early return.

The same file repeats two other small patterns. `WaitUntil`, `WaitFd`, `ConnectTo`, `SendAll` and `AcceptWait` each build a deadline by hand from now plus the timeout, clamped below at zero. I'll pull that into one helper next to `Remaining`. It keeps the `std::max(0, timeoutMs)` clamp, so a negative timeout still means "already due" and is not a deadline in the past by some odd amount. The helper returns a `std::chrono::steady_clock::time_point` while the callers store `Clock::time_point`. `Remaining` already works in steady_clock, so `Clock` is probably that alias, but I need to check its definition before relying on it.

`WaitSocketWritable` and `SocketHub::WaitWritable` both map POLLERR or POLLHUP to the pending socket error, falling back to `kErrConnReset` when that error reads as zero. I'll move that into one helper taking the descriptor. Both callers pass a `Socket` where the helper takes an int. `accept4` results are used as `Socket`, so that is probably the same type, but it deserves a glance. The POLLNVAL check that comes first in `WaitSocketWritable` stays where it is, because it returns `kErrNotSocket` and is not a broken-connection case.

Apart from the extra `Changed()` for literal addresses, behaviour should not shift. The order in which the handler is stored relative to the post is unchanged for the literal path and still comes before the thread starts for the name path. Any callers outside this file that copy the deadline or error logic could adopt the helpers too, though that is optional.

A test should do a literal IPv4 lookup on an otherwise idle hub, wait with a bounded `WaitUntil`, and check that the handler fires with error zero and the parsed address, without any other socket activity. A host-name lookup should still complete through the thread path. For the error helper, waiting for writability on a connection the peer has reset should return a nonzero error, either the socket's own or `kErrConnReset`. Zero and negative timeouts passed to the wait functions should return promptly instead of blocking.